File operations decide whether an object is being copied or moved onto itself, or a folder into itself, by comparing path text. A bind mount or a symlink fools that comparison. Moves across volumes can also delete sources that changed after they were copied, and hidden partial builds can be cleared while still being written. The guarantees need to hold regardless of how paths are spelled.

This header comment lists the operation guarantees. Today it promises that a folder is never copied or moved into itself and that such a refused operation makes nothing, and the code behind that promise compares paths. TransferStep::run treats a source as already in place only when target == node->path. refusedIntoItself relies only on isSameOrInside(dest, node.path). A bind mount of the destination, or of a subfolder of the source, gives the same folder another path and gets past both checks. The fix is to compare identity by device and inode: fstat the destination folder, compare it to the source's parent, and search the scanned tree for the destination's nearest existing ancestor. Checking both directions matters, because a bind-mounted subfolder has its own ancestors. The refusal message also changes from lastName to shown.

The comment should state the stronger rules. A move across volumes deletes only what it copied, and only objects that are unchanged since then. Anything that changed stays in place and is named. A hidden build is held by a lock, not a pid, and only builds nobody holds are cleared. The deletion and stale-build code probably needs a look to confirm it matches this wording. Tests should cover a copy into a bind mount of its own subfolder, a same-folder move through a symlinked path, and a source modified between copy and delete.